The layout debug overlay misbehaves when a section has an extreme size or position. Working out each section's outline and whether the mouse is over it can overflow int arithmetic, so the wrong section gets highlighted or the result is undefined. Hover detection should stay correct for sections of any size.

Right now LayoutDebugOverlay::paint subtracts rootPosition from the section's position as ints and builds a Rectangle<int> from that position plus the natural width and height. It then moves the rectangle by origin and calls contains on the mouse. With huge natural sizes or far-off positions, each of those steps can overflow: the subtraction, the translation, and the right or bottom edge that contains works out internally. The same kind of trouble shows up where the natural bounds are made, and there the union of children needs to be formed in 64-bit and saturated too.

I'll do the offset and the mouse-relative coordinates in std::int64_t and test hover against the wide edges x + width and y + height directly. The x and y stay in 64-bit until the end, and I'll keep the drawn rectangle by clamping its position with clampToInt. Clamping before the hover test would move the edges, so the test has to use the unclamped values. A test should place a section near the int limits and check that it is hovered at its top-left corner and not hovered exactly one past its right or bottom edge.